Callers that ask a language module which bitmap fonts it takes get the raw ABI record back. Each caller then decodes fields like `encodingSupport == 1` or `fixedWidth == 1` on its own. They should instead get one typed description of the module's bitmap-font capabilities, so that the magic-number reading lives in a single place.

Right now `ModuleFront::uiProperties()` looks up the `GetCmdUIProp` procedure and fills a `CmdUIProp`. It hands that struct back unchanged, or nothing when the procedure is missing. Every user then reads the record's integers directly. The GUI bitmap-font command, the CLI font-make path, `BuildCodeRange` and the tests all do this, and some compare fields against 1 to pick Unicode over MBCS or fixed over proportional pitch. The ABI layout leaks everywhere.

I'll have the front read the record and turn it into a `fonts::BitmapFontCapabilities` through one `FromRecord` conversion. It returns that as `fontCapabilities()`, still optional, so the "module does not say" case stays as it is. I'll rename the method rather than keep `uiProperties`, because the old name named the record, not the meaning. The header pulls in the new capabilities header. All callers switch over, including a test helper, which builds a value from a literal record via `FromRecord`. Some decoding moves into named helpers such as `defaultEncoding()`, and `IsFixedPitch` is probably one too, though it is unclear where it lives. Tests should check that `FromRecord` reproduces the old `== 1` readings and that a module without the procedure still yields nothing.